On the member barcode/label screen (frmBarkodUye), the list's columns come out narrower than their captions, and the member-number column cannot show all 13 digits in the current font. Headers and numbers get clipped, which makes the list hard to read. Every column should be at least as wide as its header text, and the number column wide enough for a full 13-digit value. The member-label test should also save a picture of the whole preview window, not just the page, so the layout can be checked by eye.

Today grid() derives each column width from a fixed design table, genislikler divided by 15, with a floor of 1. That ignores the actual font. Captions such as "Baskı Adeti", or the class/group label from grupSinifEtiketi, can easily need more pixels than the scaled value, and so can a 13-digit number in column 1. The fix is to take a QFontMetrics from m_liste's font and raise each width to whichever is larger: the design value or the header's horizontalAdvance plus a margin. Column 1 also gets a floor of the width of thirteen zeros plus a margin.

I'd rather keep the design table than drop it, so columns that are already wider than their text keep their proportions. Column 0 is a hidden-ish 1-unit column, so I skip the header check there and leave it at its design width. The header text comes from m_model->headerData with DisplayRole, so whatever the caption ends up being, including the configurable class label, is what gets measured.

In the test, the frmRapor pointer should be fetched right after onizlemeIste, before yazdir(2) runs. I then show, resize and process events, and save both a grab of the whole report window (uye_etiket_onizleme.png) and of the page (uye_etiket_sayfa.png). The later assertion on duzen().hucreler reuses the same pointer. The images only exist for visual review. The count assertions on "Düzenle" stay the same.